The benchmarks are moving to count the game's allocator blocks through a watcher rather than the allocator's own books, because on a real host those books are off. Nothing in the host layer tests checks that a watcher still sees every block taken and given back, grow and free included, when the books are off. Nor does anything check that the EXPECT_THROW_MSG check the tests lean on actually fails when a statement throws nothing, throws another type, or throws with the wrong message. Both need pinning down so the benchmark numbers and the tests can be trusted.

The benchmark used to read standin::allocator_stats() after the load for game_live_MiB and game_blocks. That only works with the books kept. The heap meter now hooks standin::watch_blocks and sizes each block itself, and start_plugin can turn the books off before the first game block. So the host layer tests should prove that, with standin::keep_books(false), a watcher is still called for every block. I drive this through quellwarden::host::resize_block: take 8 bytes from nullptr, grow to 4096, then resize to 0, which must return nullptr. I expect four events in order: first taken, first given back, second taken, second given back. A grow is therefore reported as a release and then a new take. That ordering is what the meter's net and peak counts rely on. If the grow happens in place, first and second are the same address and the expectation still holds. I also check that allocator_stats().allocations is unchanged, which shows the books really stayed off.

The watcher is a captureless lambda, so it converts to a plain function pointer, and it records into a function-local static vector that I clear first. I unhook the watcher and turn the books back on before every expectation but the one on the resize to 0. That way a failure cannot leave global state that breaks later tests.

For EXPECT_THROW_MSG I use EXPECT_NONFATAL_FAILURE from gtest-spi.h. This needs that header, plus utility and vector for the first test. I cover three cases: a statement that throws nothing must report "did not throw std::runtime_error"; throwing an int must report "threw an exception of another type than std::runtime_error"; and a runtime_error with the wrong message must fail with text containing "thrown by". Without these, a macro that silently passed would hide broken tests everywhere.